The restore routine in DatabaseRestore is one long loop that does three jobs at once. It reads the next piece of the backup file, exchanges it with the service, and picks apart the service's reply byte by byte. That makes it hard to read and hard to check. Rules such as when a piece is sent, when afterPiece runs, and when the service counts as finished are buried in the loop. I want the routine broken into smaller, clearly named steps that each do one job. Restores must behave exactly as they do today.

Today restore keeps a reusable send buffer and a wanted count, and loops forever. Each pass clears send. If wanted is positive, it reads up to min(wanted, kLargestPiece) bytes from the device, throws a LayerError carrying the device's errorString on a negative read, and truncates the piece to what was actually read. It then wraps that piece as an isc_info_svc_line long item followed by isc_info_end. Next it calls isc_service_query with the two requested items, isc_info_svc_stdin and isc_info_svc_line, checks the status, and calls afterPiece only when something was sent. Finally it resets wanted and a local more flag and walks the 16384-byte reply. An stdin item gives the new wanted count. A line item is skipped over by its two-byte length. Truncated, not-ready and timeout mean "keep going", and anything else throws unexpectedAnswer. The loop breaks when more stays false.

Nothing here is broken. The problem is that the reply grammar, the file reading and the conversation with the service are all tangled in one body, with state reset halfway down. I plan to separate the two pure parts. One function turns a reply buffer into an answer, holding the wanted byte count and whether the service has more to do. The other turns the device plus a wanted count into the bytes to send, returning an empty array when nothing is wanted. Both go in an anonymous namespace, because nothing outside this file needs them. What stays in restore is then just the exchange: build the piece, query, check, notify, read the answer, and repeat while there is more.

With the answer held as one value, a do-while fits better than for(;;) with a break. It starts from a default answer with wanted 0, so the first query sends nothing, which matches the old first pass. It then continues exactly while more is true. I considered keeping a single send buffer and passing it in by reference to avoid reallocating. But each piece already allocates its own QByteArray, and returning a fresh value keeps the helper free of hidden state, so I return by value and make send const in the loop.

The edge cases must carry over unchanged. A read of zero bytes at end of file still produces a non-empty send: an empty line item plus the end marker. So afterPiece still fires for it, as it does now. The bounds checks stay `at + 4 > reply.size()` and `at + 2 > reply.size()`. A line item with a non-zero length still counts as more, so the service's own report keeps the loop alive. Its contents are still skipped, since errors arrive through the status check. The scan still stops at isc_info_end or at the end of the buffer. The parser takes the reply array by const reference, so nothing is copied.

Nothing else should need to change. The signature of restore, the items array, the reply buffer and the final service.reset() stay as they are. The parser relies on unexpectedAnswer and the reader on appendLongItem and kLargestPiece, so those must be declared before the new namespace block; I need to check where they live in this file.

A test should pin down the behaviour that must not move. That means answers with stdin alone, a line item alone, stdin of zero with no line (which ends the loop), and the truncated, not-ready and timeout items each forcing another pass. It also means an unknown item raising the unexpected-answer error, and a short buffer near the end tripping the bounds checks. For the reader, the cases are wanted of zero giving an empty send, a large wanted being capped at the largest piece, end of file giving an item with an empty payload, and a failing device raising the read error.